When a TLS handshake finishes, a client's first request has usually already arrived behind its Finished message. Today the server still waits one more loop turn to read it, so the first response is delayed and goes out separately from the session ticket. We want that first request answered in the same turn. Separately, handshakes cut off by a socket error are not counted as failures.

Right now TlsReceive runs the handshake and then makes a single tls_->Read into the thread's plain buffer. If that read returns kWant, it calls AwaitCipher and waits for the next completion, even though the ciphertext for the first request is very likely already sitting in the socket. I want to make one non-blocking recv straight from fd_ right after the handshake completes, and only then. That caps the cost at one extra system call per TLS connection. The ciphertext needs a buffer, and since only one such take is in flight per thread, it fits on TlsThread next to plain as a second kTlsReadChunkBytes array. Allocating it per connection would waste memory. The received bytes count toward bytes_received, are fed to the session, and then the read is tried again. If the recv returns nothing, it falls back to AwaitCipher.

While I am in this code: a negative result on receive or send before the session is established should count as a kOther handshake failure, unless we are closing. Tests should check that the response and ticket go out in one turn, that there is no retry loop after the first, and how the failure counter behaves on reset versus close.